burrowlight-replay can watch a saved expedition interactively on a terminal, or dump its trajectory as JSON lines, but there is no way to share what a replay looks like with someone who does not have the game. I want the tool to write a terminal recording in the asciicast v2 format that asciinema and its web player can play. The recording should step through the save at a chosen speed and terminal size, optionally with pixel sprites, and match what the interactive replay draws. Usage text, option validation and exit codes should follow the tool's existing conventions.

Today `run` parses the command line with the generic `scan_tool_arguments`, passing a one-entry `kOptions` array that holds only `--jsonl`. Afterwards it searches the options with `std::ranges::find` to get a boolean. If that boolean is set, it writes the trajectory to stdout. Otherwise it requires a terminal and starts the interactive watch. None of this has a way to carry a value, so `--size COLUMNSxROWS` or `--speed N` have nowhere to go. The flag-list scan has reached its limit.

I will move parsing into a replay-specific scanner, `scan_replay_arguments`. It returns the operands, the help flag, an output mode (`ReplayOutput::Terminal`, `Trajectory` or the recording) and a `recording` settings struct. Range checks live there:
- speed is one of 1, 2, 4, 8, 16 or 32, default 4;
- size runs from 90x30 to 1000x1000, default 120x40;
- `--pixels` and `--glyphs` choose the sprites, glyphs by default.
Bad values come back as errors, which `run` already maps to `kCommandLineMistake`. The dispatch in `run` then becomes a three-way choice. Any non-terminal output writes to an `FdOutput` on stdout, picking `write_trajectory` or `write_cast`, so the trajectory and recording paths share one error exit. The `<algorithm>` and `<array>` includes are no longer needed.

The recording has to look like the live replay, so drawing cannot be copied. I am pulling the frame body out of `ReplayGame::draw` into `draw_replay_frame`. I am also splitting `apply_replay_command` out of `handle_replay_key`, so a recorder can press Forward without building a fake key. The recorder then drives a `View` and a `Player` the way the watch does. It advances the view by one period per tick and steps forward after holding step 0. It emits each tick's bytes with a microsecond timestamp, skipping empty ticks except the last one.

Some edge cases need care. A save with zero actions must still produce frames for the full hold, not an empty file. The first frame needs a cursor-hide and clear prefix, because a player starts over whatever is on screen. The recording must not switch to the alternate screen or raw mode. The recording path must also not require a terminal: the `on_terminal` check stays only on the interactive branch. The usage text grows a third synopsis line and a paragraph describing the speeds, sizes and the two-second holds at the first and last step.

Tests should pin down several things:
- a header carrying the requested size, and events whose timestamps are multiples of 1,000,000 / speed;
- the first frame held for two seconds and the last step held for two seconds at the end;
- identical bytes to what `draw_replay_frame` produces for the same step;
- rejection, with exit status 2, of speeds like 3, sizes below 90x30 or above 1000x1000, and malformed sizes;
- `--jsonl` output still byte-identical to before.